The pack service trusts any pack file it finds in its cache folder. The cache is not synced to disk, so after a power cut a pack can be left at its proper name but emptied or filled with zeros, with its times unchanged. A restarted server then sends that broken script or stylesheet to every browser until someone clears the cache by hand. After a restart, a damaged pack should be detected, logged and rebuilt from its sources. Packs this process has already written or verified should stay cheap to serve.

Right now `on_page` calls `open_pack(cache_file)` and, if it gets a descriptor, passes it straight to `send_pack`. It only builds from the sources when no file is there. The build joins the source texts with line feeds, adds a ";" line between scripts when `ends_statement` says the previous one may not end its statement, and minifies unless `unminified` is set. So nothing about an existing file is ever checked. A power cut can leave a pack with its expected size and times but zeros for content, or truncated to nothing, and it gets served as if it were good.

Checking the size or modification time won't catch this, because the damage keeps the times and a zero-filled page keeps the size. No checksum is stored next to a pack either. What the process can always do is rebuild the pack from its sources and compare. I'll move the build loop into a helper, `pack_content`, so both paths share it. For a pack this process didn't write, I'll build the content and compare it byte for byte with the open file using `pread` from offset zero, so the file offset doesn't matter. The file's size is compared first. The read loop retries on EINTR and counts a failed read, or one that returns nothing, as a mismatch. If the file matches, I send it. If it doesn't, I close it, write an error-log line "Invalid pack, made again - " with the path, and remove the file with `http_remove_with_gzip_copies`, since a gzip copy made from a bad pack is bad too. The existing write path then makes a new one.

Rebuilding on every request would throw away the point of the cache, so each process keeps a set of packs it has already written or checked. The key is the path plus the device, inode, size, and modification and change times to the nanosecond. A file replaced or changed since then gets a different key and is checked again. The change time matters because a tool can reset the modification time but not the change time. The set lives in a heap object that is never freed, so exit handlers can't touch a destroyed one. It has its own mutex, which is held only around the set operations. It is capped at 4096 entries and simply cleared when full, which at worst means a few extra rebuilds. If `fstat` fails the key is empty, so the pack is never counted as checked and is verified on each request. That is slow but correct. After the write path reopens the pack, I record it as checked, even if another process's file won the rename while this one was writing. That file was built from the same sources by a live process, so it can be trusted.

The cost is one full build and comparison per pack per process, on the first request after start.

Gzip copies have the same exposure, and on the other side they get a full inflate-and-CRC check the first time a process serves a copy it didn't make. The pack side only needs to drop those copies when it throws the pack away. I should still look at whether `send_pack` picks a copy up through that checked path.

The test should restart a server over a cache where the pack has been emptied or zero-filled with its times restored, and also a gzip copy with a page of zeros. It should assert that the served body equals the freshly built pack and that the error log has the "Invalid pack" line. It should also check that an undamaged pack is served unchanged across restarts.